The byte-exact mesh warp test only uses images narrow enough that each thread gets one column at a time. Wide images, where columns go to threads several at a time, have no recorded output. A regression on that path would go unnoticed, so it needs coverage.

MeshesKeepTheirRecordedBytes runs a table of cases, each with a width, height, mesh size (v by hLines), a boolean flag and an expected 64-bit hash of the output. The widest case today is 203 pixels. From how the work is split, that is probably too narrow for columns to be handed to threads in batches, so the batching path is never checked against known bytes. I want a case wide enough to get there. A height of 7 keeps the run cheap, and a 3 by 1 mesh gives uneven segments across the width.

I am adding a 1030 by 7 image with a 3 by 1 mesh, once with the flag true and once false, each with its own recorded hash, following the existing pattern. A short comment says why the width matters so nobody shrinks it later. The SCOPED_TRACE message already covers the new rows. I still need to check that 1030 really goes past the point where columns are batched. If the batching threshold changes, this case may no longer exercise that path.